When a structure check or data check of a destination fails, the only trace is a failed verification record. Nothing goes into the Log or the diagnostics that names the destination and says why. A check can also trip over a lock that an earlier, stopped run on this same computer left behind, and then it fails for no real reason. Callers cannot tell a check that restic judged bad apart from one that an error such as a wrong password or a lock cut short. Checks should clear such leftover locks, log their failures with the destination's name, and report the stopping error to callers.

Right now runStructureCheck and runDataCheck both forward to the private runCheck, which returns a bare VerificationRecord. Every failure goes through recordFailure, which turns the exception into a failed record and nothing more. As a result the StowlarkError that actually stopped the check is lost to anyone calling the public methods. A caller wanting to tell "wrong password" from "restic found damage" has nothing to read. Nothing is written to the Log either, so a failed check doesn't show up where the user looks.

My plan is to have runCheck and recordFailure return an Outcome, which is the record together with an optional StowlarkError. A new public check(kind, repository, policy, stopToken) will return that Outcome. The existing runStructureCheck and runDataCheck stay as thin wrappers that call check and take .record, so their signatures and current callers are left untouched. I'm choosing an optional error over throwing because the service promises never to throw, and keeping that promise is the point. In the implementation file, logFailure writes an error LogEntry under the "verification" category with the message "{kind} of “{name}” failed: …". foundProblems builds the text for a check that ran to its end, listing broken packs when there are any and otherwise giving the error count. The logging step swallows its own exceptions so the record still gets written.

For locks, I'll add an optional LeftoverLockRemoval dependency, defaulting to nullptr so existing constructions still compile. checkClearingLeftoverLock will run the driver check and, if it fails, ask the remover whether the lock was left behind by a stopped run of this computer. If the remover says yes, the check is retried once. RestoreDrill is getting the same treatment alongside: a try/catch around performDrill, where removeIfAbandoned decides between rethrowing and one retry. I'll follow that shape here so both services behave the same. That means the header needs the CheckResult and ResticRepositoryReference includes, plus a forward declaration of LeftoverLockRemoval.

Some edge cases need care. With no remover configured, behaviour is unchanged apart from the new log line. The retry happens only once, so a lock that comes back still fails the check. The header comment says every failure, a stop request included, ends in a failed record and an error log line. That differs from RestoreDrill, which skips the log line on a stop through isStop, so I need to decide on purpose which one verification should do and make the implementation match the comment. Errors that occur before restic runs, such as resolving the reference, should still come back in Outcome.error. The wiring that builds VerificationService will need a look so it can pass the real remover.

Tests should cover these points:
- A check that throws StowlarkError yields a failed record and an Outcome.error of the same kind.
- A run where restic reports broken packs yields no error, only a failed record with a log line naming the destination and the packs.
- A leftover lock that the remover accepts leads to exactly one retry and a passing record.
- A lock the remover refuses fails without a retry.
- Without a remover, the lock error surfaces as is.